When the filter dialog's canvas preview is on and the preview window also renders the filtered result, the window rendering wipes the canvas preview: that area goes back to the unfiltered backup. The canvas should keep showing its preview after the window renders. Restoring the preview should still leave the original pixels.

Today RenderFilteredWindow resets the clipped store area to the backup before it executes the filter into the window. On the way out, its PutBack guard copies the backup over that area again. That is right when no canvas preview is present. But when ApplyPreview has already filtered the canvas, the guard quietly replaces the preview with untouched pixels, so the user sees the preview vanish under the window. I'll check core.PreviewDirty() and, if it is set, copy the store's clipped area into a temporary CBlockVMTC before resetting. The guard then restores from that copy. If allocating or copying the temporary block fails, it falls back to the backup, so the function never leaves filtered pixels behind. I prefer this to re-running the preview afterwards, which would double the filter work on every window redraw.

The existing test should pin this down. After ApplyPreview, the layer must differ from the original. After RenderFilteredWindow, the layer must equal that previewed state exactly. RestorePreview(true) must still bring back the original, and the Execute run after it must still match the window.